The local pane's "Upload As Zipped Archive" menu entry is hidden and does nothing, and the main window's Upload as Zip toolbar button does nothing either. The same goes for the main menu. Users want to select local files or folders and send them to the displayed remote folder as a single zip archive or self-extracting program. Packing should show progress and be cancellable. The temporary archive should not pile up on disk once the queue no longer needs it. The command should only be available when an upload would be.

Today the local pane builds the upload-as-zip action, but it keeps it invisible and connects it to nothing. The main form has an UploadAsZip_Button, and SetIdleControls disables it while busy, but nothing acts when it is triggered. The packing and naming pieces (ZipPacker::pack with a cancel callback, and ZipNaming) probably already exist, so what is missing is the main-window wiring. I'll give the main form an uploadAsZip(paths) entry point. It will be reached from the pane's new uploadZipRequested signal, from the toolbar button and from a new UploadAsZip1 menu action, and each path checks that navigation is idle and the selection is non-empty. UploadAsZip1 should follow the Upload button in showLocalCommands and join the busy-disable list in SetIdleControls. I'm also adding a non-const Settings() accessor, probably because the zip dialog needs to remember choices such as the compression level.

The awkward part is cleanup. The archive is written to a temporary folder and queued, so it can't be deleted right after queuing. I'll track those folders in a QSet<QString> m_zipFolders. A single-shot QTimer m_zipSweep runs sweepZipFolders, which removes every folder that no pending queue item still names. Polling on a fixed schedule or deleting on each transfer-done event would be more fragile. Items can also go away because they are deleted or the queues are cleared, so I'll start the timer on rowsRemoved, dataChanged and modelReset of both queue models. The timer only starts when folders are being tracked, which coalesces bursts of model changes.

Edge cases: a cancelled or failed pack must leave no archive, and the ZipTest case for an error and a cancel already asserts that. Items that fail and move to the failed queue still count as needing their archive. Tests should show that a folder survives while any queue item references it and goes once none do.